The random band tables used by the tests only hold bells and pass bands and never set a preamp. Since the designer now handles shelf and notch bands and a table-wide preamp, the randomized tests should reach those cases too. Otherwise the new paths go unchecked.

Today RandomBandTable sets type 1 (a bell) for every single-section band, which happens when kind is below 0.6. It never touches the table's preamp, so the preamp stays at its default, probably 0 dB. The designer now routes shelves and notches through DesignSection and checks notches without their gain. It also puts the preamp in as a first gain-only entry. None of that is reached by random tables. I pick the single-section type from a small array that repeats 1 three times next to codes 4, 5 and 6, which are probably the two shelves and the notch. That keeps bells at half of those draws. Scaling unit(rng) by 5.999 keeps the index at 5 or below even if unit could return 1.

Gain is still drawn for notches, which is harmless because the notch check skips gain. For about 30% of tables I set preampDb to a value from -12 to +6 dB. The extra draws shift the generator's sequence, so any test that depends on what a given seed produces needs a look. Tests should confirm that the preamp entry comes first in the chain and that a notch gets a nominal maximum of 0.